The level editor has to draw whole mazes the way the game's maze window draws them. That means a tile by XOR for plain cells, and for doors a bottom piece by copy plus a top piece by XOR that reaches into the cell above. Today that cell drawing is private to the maze-window code, and it takes coordinates already offset for the window. The editor cannot reuse it, so it would have to copy the door logic, and the two copies could drift apart. The game's own maze drawing must look exactly the same as before.

Right now `draw_cell` sits in an anonymous namespace with a private `Pieces` enum. Its X and Y are not the cell's screen position. Every blit adds the window's fixed offsets: plain tiles go at (X + 130, Y + 70), a door's top at (X + dx, Y + 56) and its bottom at (X + dx, Y + 70), where dx defaults to 128. `draw_maze` passes `16 * cx - player_x` and `16 * cy - player_y`, which only make sense inside the maze window. A caller that knows where a cell's top-left corner is on screen has no way to use this.

I'll make it public as `draw_maze_cell`, declared in the header, with the enum moved out as `CellPieces`. Its x and y will be the cell's top-left corner on screen. I could rewrite every blit in terms of that corner. It's simpler and less error-prone to rebuild the old X and Y inside the function, as X = x - 130 and Y = y - 70, and leave the blit arithmetic and the door switch alone. That way the door offsets, including dx and the 12-pixel rise of the top piece, stay exactly as they are.

`draw_maze` then passes X + 130 and the row's y + 70, and the two offsets cancel, so every sprite lands where it did before. The choice of pieces stays the same too. The first window row gets `no_tops` so door tops don't reach above the view. The row below the window gets `tops_only` so doors there still put their tops into the last visible row. The header comment needs to say the cell is at screen (x, y), that doors reach up into the cell above and stand slightly to the side, and that rows have to be drawn top first so a door's top lands on the cell above. The editor will depend on that order, since the bottom piece is drawn by copy.

For tests, the useful check is that `draw_maze` produces identical pixels before and after for a maze with doors in the first and last window rows and just below the window. A second check should call `draw_maze_cell` directly and confirm that a plain tile's sprite lands exactly at (x, y). Cells at or below `code::HOME` should still draw nothing.